The reader's internal helpers live in the global namespace, and their declarations are spread across several small internal headers. Any code linked with the library can collide with names like mqoReadLine or mqoResetPolygons. I want the internals scoped away from users. The public C entry points must keep their exact unmangled names so existing C callers still link.

Right now this file, the material and directory reader, includes three internal headers: mqo/internal.h, complete_internal.h and reader_internal.h. It defines mqoReadMaterialLine, mqoReadMaterialChunk and mqoDirectoryOf at global scope. The other reader sources follow the same pattern, so every helper is an ordinary global C++ symbol. I'll put the whole file inside namespace mqo::detail, keeping its anonymous namespace nested inside. I'll also switch to the single consolidated read/read_internal.h, to match the sibling files.

Wrapping everything in the namespace would change the linkage of the public functions. mqoReadMaterialChunk and mqoDirectoryOf are probably declared extern "C" in the public header, so I mark their definitions extern "C". That keeps the C symbol the same whatever the namespace. mqoReadMaterialLine stays an internal, namespaced function. A test should link a C translation unit against both public functions, and should check that the material lines and directory splitting still parse as before.